Today the voice data can only be loaded as all five files together, so a fuzzing harness that varies one file reloads the other four on every try. There should be a way to load a single data file into its table, leaving the others untouched. A failure should still report the engine's error text for that kind of file.

At present LoadVoiceTables releases the rules and diphones, then loads rules, exceptions, abbreviations, prosody and diphones in order. It sets the engine's error message inline: one Portuguese database message for rules or exceptions, one for abbreviations, and one prosody message for both prosody and diphones. The fuzz harness copies the shipped paths, swaps in one fuzzed path and calls the whole loader. That rereads all five files each time, even though only one is changing. I will put a single-file loader in the header, keyed by an enum in the engine's order, and have it own the per-file error text. LoadVoiceTables then becomes a chain of calls to it.

Exceptions must still load when the rules fail, so those two results are gathered before the && chain. The rest stop at the first failure, as they do now. A load that fails can leave part of its table filled, so the harness probably has to put back the shipped table before each try. The test should check, for each kind of file, what an empty file does: it empties its table, except prosody, which fails. It should also check that a missing file gives the right message and that the other four table sizes stay at their shipped counts.